The modem simulator has three rough edges. When it is asked to run many modems at once, it runs out of file descriptors under the default soft limit. It accepts version digits above 15 for AUTH kinds 1 and 2, even though those kinds cannot carry such digits. Its help text does not say what a --hw-type above 4 does. Large runs should work, bad option combinations should be rejected up front, and the help should be accurate.

Each simulated modem holds its own connection, so with a large --count the process hits the soft RLIMIT_NOFILE long before the hard limit, and connections fail for no visible reason. In main, before the ModemPool is built, I raise the soft limit to the hard limit. I do this only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore any failure from setrlimit. Going past the hard limit would need privileges, and the simulator should still run with whatever limit it gets rather than abort.

For the version digits, Parse already does checks after reading all options, such as the check that --port is given and the ID-overflow check against 65535. That is the natural place for a cross-option rule. I loop over o.modem.version and reject any digit above 15 when authKind is not 0. The loop can't run earlier, while --version itself is parsed, because the order of --version and the AUTH-kind option on the command line is arbitrary. I believe kind 0 carries full bytes, which is why it is exempt, but the encoder should be checked to confirm it.

The usage text for --hw-type should also say that a type larger than 4 yields an answer of unknown type, since that is apparently how it is encoded. Tests should cover digit 15 passing and 16 failing for kinds 1 and 2, and 16 passing for kind 0.